Double-precision atanh in the LA and EP flavours is slower than it needs to be. It computes q = 2a/(1 − a) and then builds 1 + q in two parts before taking the logarithm, so the whole logarithm reduction waits on the division. The goal is a faster double atanh for LA and EP that keeps its error bounds, including for tiny arguments, for arguments near ±1 (where the quotient passes 2^48), and at reduction-table boundaries. Float atanh and HA may keep their current structure. The logarithm helper used by log1p and the other callers must behave exactly as it does today.

Today log_body with OnePlus takes x as u, the rounded value of 1 + corr. It reduces u through log_reduce, then calls one_plus_r to recompute r in one rounding as x·s + (s − 1), with s = c·2^-g. The constant c is round_frac<5> of rcp14 of u's mantissa. That form is selected only while u < 2^48 (2^18 for float). Above that, s − 1 stops being exact, so one_plus_r falls back to log_reduce's r. The scheme needs an exact 1 + q, which atanh gets only after the division. That division sits on the critical path.

For double LA and EP I want the reduction to start beside the division instead. I can form w = (1 + a)·rcp14(1 − a), a 14-bit estimate of (1 + a)/(1 − a), and reduce from it. Meanwhile q = 2a/(1 − a) is computed with one rounding, and r comes from q directly. The choice of c and of the exponent only has to be consistent: r = (1 + q)s − 1 stays small as long as u is within about 2^-12 of 1 + q. So |r| can exceed 1/32 by at most 2^-12, and the polynomial has to tolerate that. This means one_plus_r needs a mode that always returns the one-rounding form and never falls back to the reduced r, because that r belongs to the estimate and not to 1 + q. Past u = 2^48, s − 1 drops the bits of s below 2^-53. That gives an absolute error of about 2^-53 in r, which is harmless next to a logarithm above 33.

I add a defaulted template flag, so existing callers compile unchanged and keep the select against the big threshold. I also thread the flag through log_body. A static_assert limits it to OnePlus, double, and non-HA flavours. The float non-HA path returns early through log_pieces anyway, and HA needs the exact two-part route. For tiny a, c becomes 1 and r becomes q, so the logarithm gives q on its own and no tiny-argument switch is needed on this path. The atanh kernel then calls log_body with Estimate set and halves the result.

Tests should pin the spots where the estimate and the true w can fall on different sides of a step. Those are w at a power of two (a = 1/3, 0.6, 1 − 2^-20), c's first step at a = 2^-7, and 1 − a = 2^-47, where s − 1 starts to round. They should also add large-register bands for dAtanh from 1 − 2^-40 to 1 − 2^-53 and the mirrored negative band, covering the region where the quotient passes 2^48. Finally, log1p and the other OnePlus users should be checked to confirm their accuracy is unchanged.